The generic `print --form` command cannot produce the payroll archive's short or detailed payroll forms; those are reachable only through the separate `archive` command. Make both archive forms printable by name through `print`, filtered by year and optionally month, unit, kind and worker, and giving the same output as `archive`.

The registry returned by `printouts()` lists each named printout with its caption, its maker function, the options it needs and whether it is tied to a period. Entries such as union-list and pension-list need only `from` and `to`, with `period` false. The archive forms have no entry yet, so `print` cannot reach them. I am adding two entries, "archive-short" and "archive-detail", with Turkish captions, pointing at `archiveShortPrintout` and `archiveDetailPrintout`. Each needs only `year` and has `period` false, because month is optional for the archive. Requiring a period would wrongly demand `--month`.

Both makers share one helper. It builds the archive filter, checks unit and worker choices so that bad input comes back as a usage error, and hands the result to the short or detail layout. Registering the entries is the last step. Tests should check that each archive printout, printed by name, matches what the `archive` command prints with the same options. They should also check that leaving out `--year` is a usage error that names `--year`.